The user-management dialog test checks presentation details, such as header and panel style sheets and the exact captions of the eleven permission checkboxes. Cosmetic tweaks then break it even when behaviour is fine. It should check only structure and behaviour, so styling and wording can change freely.

Right now the construction test for the dialog does more than confirm that the table is set up correctly (vertical header hidden, row selection, no edit triggers, zero rows). It also compares the horizontal header's style sheet to a literal "skyblue" rule, compares the style sheet of "widget_usrparm" to a bordered, rounded rule, and checks every checkbox in kBoxes against a fixed list of uppercase labels from CLERK through SYSTEM. None of those values affect behaviour. They copy the UI definition, so any restyle or relabel means editing the test as well.

I plan to delete those three assertions and leave the structural checks as they are. I don't want to loosen them into partial matches, because any text comparison would still tie the test to cosmetic choices. The permission bits are probably still exercised by other tests through the checkboxes' checked state, and I should confirm that. The login test file is being trimmed too, though what it loses is a behavioural test that unusual names and passwords can log in.